When a program has read only part of the drive's status message on channel 15 and something then sets a new status (a failed open, a command, a save that fails on close, a full disk), the next reads carry on with the rest of the old message instead of the new one. A real drive writes each new message into its buffer afresh, so it should start over with the new status. Other parts of the emulator, including a KERNAL that drives the serial bus itself and the command line, also need to read a file's bytes from a mounted drive and to tell a disk image from a program file by its path.

Today every place that changes the status just assigns `drive.status`: `driveOpen` for channel 15 commands and for file opens, `driveClose` when a written file is stored, `driveWrite` when the file limit is reached, and `driveUnlisten` when a command ends. The channel 15 reader in `driveRead` rebuilds its bytes from `driveStatusMessage` only once `c.position >= c.data.size()`. So a message read halfway stays cached in `drive.channels[kCommandChannel]`, and its tail comes out even after the status has changed. That was mostly hidden while channel 15 was read in one piece. Once a KERNAL works the bus byte by byte through the served routines, partial reads followed by new errors become ordinary, so I want the fix now.

The narrowest fix is one helper, `setStatus`, that sets the status and clears the command channel's cached data. Clearing is enough because an empty `data` with position 0 already meets the refill condition, so the next read builds the new message with its carriage return. I prefer this to keeping a "stale" flag or comparing the cached text against `driveStatusMessage` on each read. Those would spread the idea across `driveRead`, while the helper keeps it where the status changes. Every assignment site but `resetDrive` switches to the helper. `resetDrive` already clears all channels, so it stays as it is.

There are edge cases to keep in mind. Opening channel 15 with an empty name changes nothing, so a partial read survives it, which is right. `runCommand` returns the existing status for a command that is empty after its carriage returns are trimmed. Through `setStatus`, the cached message still restarts from its first byte even though the status is unchanged. A failed ordinary open sets the status even for a listing that keeps its data; only the command channel is cleared, so the listing channel is untouched.

The rest is for the other callers. The carriage return byte moves into the shared header as `kCarriageReturn`, because the served bus code returns it for a read with no talker. The drive file drops its private `kReturn` and uses the shared name in the status terminator and in the empty-read byte. `readDriveFile` moves out of the anonymous namespace and is declared in the header, so code outside can fetch a listed file's bytes. Its body stays the same: a folder reads the host file, and an image follows the sector chain.

I also add `isDiskImageFile`, so the command line and other callers can decide whether a path is an image or a program file. It uses the `std::error_code` overloads of `is_regular_file` and `file_size` so it never throws. A missing path or a folder gives false, and only a size that `imageLayoutOfSize` accepts counts. This relies on the header comment's claim that no program file reaches an image's size, which holds given the file limit, but I should still check that `kFileLimit` stays below the smallest image size.

Tests should pin these down. Read a few bytes of the power-on message, then trigger a new status, for example by opening a missing file, and check that reading channel 15 yields the new message from its start, ending in a carriage return. Do the same with a command sent through unlisten and with a store that fails on close. A partial read followed by an empty-name open of channel 15 should continue the old message. `isDiskImageFile` should say true for an image-sized file and false for a folder, a missing path and a small program file. `readDriveFile` should return the same bytes for a folder file and an image file as a LOAD does.